Two tests that move a trip folder by copying it end with the same "delete all" check, written out twice word for word: the TripMovedByCopy parameterised test and the EarlierIndexTripMovedByCopy test. That check confirms that only the flagged frames' bytes reach the trash and that the kept frames stay unchanged in the moved folder. Having it in two places invites drift when one copy gets adjusted and the other does not. I want that check stated once in the shared fixture and used by both tests, with no change in what either test asserts.

Both tests currently call engine->deleteBatch(std::nullopt, 0, true) inline. Each then collects trashed(), copies flaggedBytes, sorts both and compares them. Finally each walks frames from index 3 onward and checks that bytesOf(pictures / moved(frames[i])) equals keptBytes[i - 3]. The sequences are identical in the two places, and the fixture already gathers shared expectations as protected helpers, such as expectHandDecisionsMoved, and holds frames, flaggedBytes and keptBytes as members. So the natural home is one more protected member function next to those. It reads the same state the inline code reads, needs no arguments and keeps the same assertion style.

I considered turning it into a free function or a macro, but a member function fits the existing helpers and reaches the fixture members directly. The sort on both vectors stays, because the trash order is not something the tests promise. The index offset of 3 stays exactly as it is. It reflects how the fixture lays out frames, with the flagged and hand-decided ones first, and I should not reinterpret it while moving it. EXPECT_EQ rather than ASSERT_EQ also stays, so a failing comparison still lets the per-frame checks report.

One thing still needs a look. EarlierIndexTripMovedByCopy is a TEST_F, so its fixture has to inherit from the one that gains the helper. It already calls expectHandDecisionsMoved and uses the same members, which suggests it does, but I should confirm that before relying on it. No test behaviour changes, so the check is simply that both tests still compile and pass with each one's final block replaced by a call to the new helper, and that the leading comment describes the expectation clearly.